When a host drives the pyx bdev at queue depth 1, each I/O pays for the worker loop going to sleep and being woken again by the host's next post. That adds per-I/O latency at QD1. The loop should pick up the next post quickly in that case, without changing how deeper queues are batched.

Today OnAnswer dispatches to OnReadAnswer, OnWriteAnswer or OnRmwAnswer and returns straight from each case. Nothing looks at whether the call was the only one out. NewCall links the call into the outstanding list and bumps outstanding_count, but nobody tracks how deep the host actually ran. So after the last answer the loop probably sleeps, and at QD1 the host's next post, which comes right after it sees the completion, costs a wake-up. I am turning the returns into breaks so common code runs after every answer kind. I am adding an outstanding_peak field that NewCall raises with std::max and that resets when the count falls to 0.

When the count hits 0 and the peak was 1, I ask worker->loop()->ExpectTaskWithin for a short watch, using a new kNextPostWaitUs of 20. I key on the peak rather than only on count == 0, because a deeper host also drains to 0 now and then, and its posts are better taken in batches after a wake-up. The peak resets whenever the count reaches 0, so the next burst gets classified fresh. I need to check that ExpectTaskWithin exists on the loop and behaves this way. Tests should pin down that a strict one-at-a-time sequence triggers the watch, and that a burst of two or more does not, even once it drains to zero.